The fake store's counter shift summary does not add up to what a cashier finds in the drawer. Expected closing ignores cash collected from debtors and cash paid out for expenses; both are always reported as zero. Every refund is subtracted, even ones put back on a customer's account. Sales taken in a second currency, or with change given in another currency, are all counted in the store currency. Separately, on-account sales keep their own per-name balance instead of using the store's debt book. The summary should match the real drawer, per currency, and debts should live in one place.

Today `shiftJson` walks the shift's non-voided sales, adds each cash payment's `amount` minus its `change_amount` into one `cashIn` figure, and subtracts `sale.refunded` for every such sale. `debt_cash_in` and `expenses_out` are hard-coded to 0. Expected closing is opening plus cash in minus refunds. That treats every payment as store-currency money. It counts refunds by the shift the sale was made in, not the shift that paid them out. It also subtracts on-account refunds that never left the drawer. On-account sales are tracked in `sp.balances`, keyed by debtor name. That is a second ledger beside the debt book, and it drifts from it.

I'll build the drawer per currency. For each cash payment, I take its `currency`, falling back to the store currency. For a foreign currency that carries a numeric `tendered_amount`, I use that figure; otherwise I convert the base amount at the sale's `fx_rate`. The rate is local units per US dollar, so converting multiplies when the base is USD and divides otherwise. With no usable rate the amount is returned as is. Change is what was paid beyond the total, clamped between zero and the cash paid, since a card covers only the total. It comes out of the sale's `change_currency` slot. The store-currency slot becomes `cash_in`. When the counter has two currencies enabled with a positive rate, or the shift opened with second-currency cash, or any foreign slot is non-trivial (beyond 0.004), I add a `summary.alt` block with opening, cash in and expected. A closed shift then also reports `alt_actual`. The alt code comes from the counter setting but is overridden by a sale's `fx_currency`.

For refunds I count only returns with `refund_method` "cash". I attribute them to the return's `pos_session_id`, falling back to the sale's session. The return route must stamp the open shift on each return record so later-shift refunds land correctly. Debt cash comes from `debts::cashCollectedIn`, and expenses from a new `books::drawerExpensesIn`, which sums amount plus tax of expenses tied to the session. Expected closing becomes opening plus cash in plus debt cash, minus refunds and expenses, rounded.

I could have kept `sp.balances` and fed debt collections into it, but the debt book already exists with ids, so the counter should charge it. `postSale` calls `debts::charge` with the on-account body. It stores the returned debtor's id and name on the sale, so the sale names the debtor the book charged, picked or new, instead of only the name sent. `saleAnswer` reads the balance via `debtorById`. That changes its signature to take state and store, and all callers of `shiftJson` and `saleAnswer` change too. Voiding a sale with credit settles that credit. The invoice routes do the same on on-account returns and replacements. `balances` then leaves `StorePos`.

Separately, inventory routes move counter stock while a shared catalogue keeps the real rows. I'll expose `pullSharedCatalogue` and `pushSharedStock`, both no-ops without `sharedCatalogue`, so those routes can wrap themselves. Otherwise the next rebuild undoes their changes.

Tests should pin down several cases:
- A sale paid partly in the second currency with change in store currency shows both slots correctly.
- A cash return made during a later shift reduces that shift, not the original.
- An on-account return does not touch the drawer.
- Debt collections and drawer expenses move expected closing.
- A voided on-account sale drops the debtor's balance, and a replayed reference answers with the current book balance.
- The alt block stays absent for a single-currency counter with no foreign cash.